When the editor dies with unsaved work, the recovery copy of that work has to go away once the user saves successfully. If the save leaves nothing unsaved, a stale copy would otherwise be offered back at the next start as if work had been lost. A failed save should leave the copy alone.

Today SaveCommand returns early when no model is loaded. Otherwise it calls app.SaveMd2 on document.currentFile and only shows kSaveFailedText when that fails, with nothing after it. SaveAsCommand ends by setting currentFile and writing kCurFileSetting. Neither tells the crash recovery that a save happened. Poll does remove the copy once nothing is unsaved, but only between actions on its own schedule. I want the copy to go right after the save, so there is no window in which a finished save still leaves a copy behind.

I call app.recovery.AfterSave(app.document) at the end of both commands. AfterSave decides for itself whether the save left nothing unsaved, so a save of only part of the work keeps the copy. I call it rather than Discard, because Discard would drop the copy unconditionally.

SaveCommand's failure branch has to gain braces and a return, so AfterSave only runs on success. SaveAsCommand appears to return earlier on cancel or failure; I still need to check that.

Tests should pin down three things. A successful save removes the copy. A failed save keeps it. A save that still leaves work unsaved also keeps it.